The container class that reads AVI, OpenDML, DV and WAVE files does everything itself: it walks the headers, builds the stream table, finds "movi", reads idx1 and the OpenDML indexes, rebuilds a missing index, and keeps the DV sound layout. All of this sits behind one private member list, so no part can be tested or reasoned about alone. Each stage of reading should stand by itself, with its own inputs and outputs, and the container should only hold what they yield and answer from it. Its public accessors and behaviour must stay the same for holders such as SharedAviFile.

Today AviContainer does all of the reading itself. Its private section declares the whole header walk (parse_wave, parse_stream_lists, parse_stream_header, the video, audio and DV stream parsers, skip_chunk_data) and the whole index path (find_idx1, read_entries, load_streams, load_odml_streams, load_idx1, idx1_base, rebuild_index, note_short_chunk, the read_odml_* helpers, and the figure writers apply_video_figures, settle_dv_system, use_dv_sound_layout, apply_audio_figures). It also keeps the DV sound layout in three loose members, dv_audio_offsets_, dv_samples_per_10_frames_ and dv_channel2_offset_. That makes the header pulls in functional and a forward declaration of container::detail::IndexPlan only for those private signatures. parse_headers shows the cost: it has to save records_before and flags_before and restore them by hand when a parse fails, because the parse writes straight into the container.

I want three stages, each owning its own state. RiffReader already holds the file and the tracked position. A HeaderParser takes the reader and gives back an optional ParsedHeaders: a StreamTable, the new chunk records, and the dv_type1 and has_indx facts. An IndexLoader takes the reader, the table, the records, a StreamState and IndexOptions, and gives back an optional LoadedIndex. Because a failed parse now returns nullopt instead of half-writing the container, parse_headers has nothing left to roll back. I considered keeping these as private members and only moving them into other .cpp files, which the layout of the code invites. That would not give the stages their own interfaces or make them testable, so I am splitting them into classes.

In this header the container keeps stream_table_, now as unique_ptr<const StreamTable>, since the table is whatever the parse produced and later stages must not change it. Everything the later stages change goes into a StreamState streams_. The DV accessors read streams_.dv_sound.offsets, samples_per_10_frames and channel2_offset, so callers see the same values. ChunkRecord moves to the stream table header, which lets both stages and the container share it. The comment on what each record kind means goes from the container along with it, to stay close to that definition. The private helper declarations go, along with the functional include and the IndexPlan forward declaration, which move to the loader. The file comment says what the container now holds, and "derived classes" becomes "holders", since SharedAviFile only needs the accessors.

One guarantee needs stating and then checking. After a reselect, whatever the accessors point at (formats, records, indexes) keeps its address until close(), because a reload refills it in place. LoadedIndex returns new unique_ptrs, so the container must move their contents into the ChunkIndex it already holds rather than swap the pointers. The video_held and audio_held options exist so the loader knows which indexes come back to replace held ones. Since the StreamState is written only when the load succeeds, a failed reload leaves the previous figures untouched.

The edge cases keep their current form. The probe uses figures_only and never returns indexes. A sound-only open leaves video out unless the file is DV type-1. When the records do not yet hold "movi", the loader's optional movi record has to be appended. The "send" record still ends the header records, and the body scan starts from it.

Tests should cover four things. Parsing the same AVI 1.0, OpenDML over 4 GB, DV type-1 and type-2, and WAVE files should give the same stream figures, DV offsets (1944 or 1620 entries) and indexes as before. A failed parse should leave no records or flags behind. After reselecting a stream, the index and format addresses should be unchanged and their contents reloaded. A file with neither idx1 nor a usable OpenDML index should still be marked as rebuilt.